In the vector draw path, the rounds that only mark picks end by adding up the marks one byte at a time. That tally is a large share of each round's cost, so the switch between blind marking and per-draw counting sits lower than it should. I want that tally to run faster, with results identical to today's for every table size. I also want the switch point set again from the picks-decided benchmark, so that the vector draw path is quicker overall without changing any outcome.

drawVector marks picks blindly while at least kVectorBlindMissing picks are missing, which is now 48. After each such round it calls countMarks<M>(member) to learn how many are set, and then checks whether the round decides the attempt. The comment explains the threshold: marking a draw costs about half of counting it, and summing the marks costs about as much as counting forty draws. So the threshold depends on how expensive that sum is. The function already runs with the avx2 target, but the tally does not use the vector unit.

I plan a templated countMarksWide<M> with the same avx2 target. It loads 32-byte chunks and adds them bytewise into two accumulators, even and odd, so the two add chains can overlap. It folds each accumulator with _mm256_sad_epu8 against zero, combines the four 64-bit lanes, and adds any leftover bytes past the last full chunk one by one. Bytewise adds only work if no lane passes 255. That probably relies on member holding 0 or 1 per byte, and the static_assert bounding the chunk count at 255 keeps it so. A table shorter than 32 bytes has no chunks and falls through to the scalar loop. A cheaper sum changes the trade-off, so I raise kVectorBlindMissing to 64, within the 48-to-96 range that the comment gives as alike under BM_PicksDecided. I rewrite the comment to match. Marking is now described only as cheaper than counting, not as half its cost.

countMarks should stay for any other callers; I still need to check where else it is used. A test should compare countMarksWide<M> with countMarks<M> for sizes below 32, exact multiples of 32, sizes with a ragged tail, and a fully marked table, since that gives the largest lane values. It should also check that draws and stop decisions from drawVector are unchanged.